When an outline font is rendered at one bit a dot without a threshold, strokes thinner than a dot can drop out, which leaves small Hanzi broken. Users want those thin strokes kept by default in both programs and the GUI, while every glyph keeps the same cell and place. The old classic rendering should remain available as an option.

Today FontSpec holds a threshold, widths, ambiguous width and bpp. FontSource::glyph uses greyCell when bpp is above 1, and otherwise takes placed.cell from placeDrawn as it stands. That plain monochrome rasterisation is where sub-dot strokes vanish. I don't want to change how placement works, because cell size and offset have to stay exactly as they are. So I am adding a RenderRule field to FontSpec with KeepStrokes as the default. When bpp is 1 and the rule is KeepStrokes, glyph() then redraws through a strokeCell function into the placed geometry. This follows how greyCell already reuses the placement. Because FontSpec's operator== is defaulted, the new field joins the comparison automatically.

Several other places have to change. The CLI and mkfont both need a --render option, parsed by one shared function that takes default or classic and gives a UsageError for anything else. openSource must pass the rule through. mkfont's builder should rewrite the one-bit drawn records only when the drawing is an outline and there is no threshold. The report text and a GUI combo box need updating too. Tests should check that the two rules give identical cell dimensions and positions, and that Classic produces the same output as before.